When the command-line extractor meets an archive whose file-name character set is uncertain, it cannot say what it chose. I want it to read the names in the best-guessed character set and report that choice on stderr. Users then understand garbled names and can rerun with a fixed encoding.

Today the command-line Extract builds its MvExtractSession with a null delegate. The session now settles the name encoding before it extracts. With Auto mode and an archive whose name guess is not sure, it asks through the delegate, and with no delegate it quietly gives itself question.Guess(). The command line therefore already decodes in the guessed set, but it says nothing about it. The password side works the same way: the command line hands out its password until the library rejects it. I want the encoding choice to be visible.

I mean to add a small command-line extract delegate, next to the existing compress delegate, and pass its address to the session. Its NameEncodingNeeded should answer with the guess through ChooseNameEncoding and write the chosen charset to stderr. If it refused instead, the session would end as Cancelled. Its PasswordNeeded has to keep the old behaviour, which is to refuse. It probably also needs a ProgressChanged that does nothing. The delegate must outlive the session. It does, because it is declared first in the same scope. A fixed --encoding skips the question entirely, because the mode is not Auto. I would test that an archive with an unsure guess still extracts, that it prints the guess, and that a wrong password still fails.